Raising complex numbers to whole-number powers gives inexact results today. For example, (0 + 1000i) cubed does not come out as exactly −1e9 i, because the general power routine goes through logarithms and exponentials. Integer powers should be exact whenever the intermediate products are exactly representable, stay accurate otherwise, and come with unit tests.

As I understand it, the code raises complex values to integer powers through std::pow on std::complex. That path computes exp(n·log z), so even simple cases like a purely imaginary base cubed pick up rounding in both parts. I want a small helper, IntPower(z, n) taking an unsigned exponent, in a new header formats/ComplexPower.h, that uses repeated squaring. Every step is then a plain complex multiply, which is exact when the products are representable, and the number of multiplies grows with log n. A simple multiply loop would be exact too, but it costs n multiplies and rounding can build up over many steps. std::pow with an integer argument still probably goes through the same log/exp route, so it does not help.

The edge cases are n = 0, which must return exactly 1 even for a base like i, and n = 1, which must return z unchanged. The tests should check those, (0, 1000i)³ = −1e9 i, and (2i)¹⁰ = −1024 exactly. For a non-exact base like 0.3+0.7i, I compare against a running product for n from 0 to 39 within a relative 1e-14, since squaring rounds differently from sequential multiplying. Callers that use std::pow with integer exponents still need a look to switch them over.